The intro sprite tests align member declarations into columns by padding the space between type and name. This breaks the project's formatting style, which a formatter pass probably does not produce. The test sources should follow the standard single-space declaration style so that formatting checks stay clean and diffs stay small.

In the intro sprite tests, the members of TitleFixture (Screen, Opened, Intro) and of the local Case struct line up into columns because extra spaces pad out the shorter type names. Other test files seem to be getting the same cleanup; one of them reorders its includes so the header under test comes first. That points to running the project's formatter rather than making hand edits. A column-aligning style like this one means every new member with a longer type reflows its neighbours, which adds noise to later diffs.

The fix is whitespace only. Each declaration goes back to a single space between type and name. The initializers, the lambdas capturing this, and the order of the members all stay the same, so the fixture still builds Intro after Screen and Opened. No test behaviour changes. The existing cases just need to compile and pass as before.